The loopback classifier misreports what a run lost. Counters the client played before its first timeline came back are never counted as missing. After a break with a known restart counter, frames in the break's silence can be counted twice, once as silent and again as missing. When the first round trip spans whole laps of the ring, or comes out negative, the latency and expected counters are off by those laps. With several returned breaks, the frames the run asked for can come from an earlier break's span instead of the last one's. Every frame should be counted once, in the right class.

When `classify` opens the first timeline it sets `r.latency` to `i - h` and derives `t.base` from the heard counter. It never asks which counter the client actually played first, so anything played before `h` that never came back is counted nowhere. It also never relates the round trip to the ring's lap. A recording whose frame 0 sits partway through the played signal (`o.firstFrameAt`) can then yield a trip of one or more whole laps, or a negative one. In that case both the latency and the expected counters are wrong by a multiple of `o.lapFrames`.

For the first timeline I take the trip as `r.latency + o.firstFrameAt`. If a lap is set and the trip is at least one lap or below zero, I shift `t.base` by `k` laps and take the same laps off the latency. `k` is floor division, so negative trips round toward minus infinity. Then, when `o.firstPlayed >= 0`, I charge the circle distance from `firstPlayed` to `h` to `r.missing`. I rely on that distance only when it is positive, and I still need to confirm its sign convention matches the existing restart branch, which uses it the same way. A negative `firstPlayed` keeps the old behaviour, so callers that never set it are unaffected. The harness side is meant to set both fields from its first played counter, and the LoopbackCheck test sets `firstPlayed = 0`.

For the restart branch (`fromBreak && under.exactFirst`), every quiet frame from `breakOver` on is already lost to the silence. The skipped counters whose places lie past `breakOver` therefore must not be charged again. I subtract `min(skipped, i - breakOver)` when `breakOver < i` and charge only the rest. Subtracting, rather than skipping the charge whenever there was silence, keeps skips that go further back than the silence. The procedure's returns now carry `exactFirst` and the played counter, so this path will actually run for them.

For `asked`, taking the maximum of `back + askedFromBack` over every returned break lets an earlier break's span reach past what the run really asked for. I use only the last break up to `end` that came back. If that break has no `askedFromBack`, `expectedFrames` stands.

Tests should pin down several cases: SilenceFirst reporting the later first signal as latency with the skipped start counted as missing; a procedure return losing exactly its silence plus any earlier skip, with nothing double-counted; bit-exact runs where `matched == counted`; and a trip past a lap giving a latency within one lap.